The database file, its -wal and -shm files, the cookie secret and backups hold password digests, mobile numbers and ID numbers. Today they are probably created with whatever the umask allows, typically 022, so other users on the host can read them. They should be readable by the server's user alone, whatever umask the server starts with.

The backup suite runs the server under the test's own umask, which is typically 022. Files the server creates are then probably group- and world-readable unless something sets their modes on purpose. That covers the SQLite database, its -wal and -shm companions, the cookie.secret in the data folder, and the copies and backups folder that backup.sh writes. I won't rely on every operator setting a strict umask. The server and the script should make owner-only modes for these files themselves, so creation paths in the server and in backup.sh still need a look. The backups directory also has to be closed, not only the files in it.

The test pins the outcome, not how the code gets there. It takes a backup into server_->dir()/backups and checks each of the six paths with fs::status. Each must exist, show no group_all or others_all bits, and still have owner_read, so nothing ends up unreadable to the owner. A SCOPED_TRACE names the failing path. The -wal and -shm files must already exist when the test runs. Since the server is live and in WAL mode, they probably do.